A few lines in the scanner tests run past the project's line-length limit, so the formatter check flags this file. The same problem shows up across the codebase, including other tests and the rules helpers. The file should match what the formatter produces, with its behaviour unchanged, so that format checks pass and reviews are not cluttered by whitespace noise.

In this file, two lines are too long. One is the final `kept.push_back` in `Kept(const Scan&)`, which joins the value count with " values, state " and the integer cast of `scan.lastState`. The other is the `compname` entry among the input pieces in `ALineReadsTheSameInPiecesEndingAnywhere`. The fix is to break each one where the formatter breaks it. The state text moves to a continuation line aligned under the opening argument. The `RADIX` piece moves to its own line inside the brace-initialised row. I am not rewriting the expressions, for example by pulling the state string into a local, because the aim is output identical to the formatter's, not hand-shaped code.

Nothing semantic should change. The strings built and the order of pieces in each row stay the same, so the expectations in the scanner test still hold. Other files are being reformatted in the same pass, such as include ordering in the init-values test and single-line function bodies split up in the rules helpers. The check that matters is the formatter reporting no diff and the existing tests passing unchanged. No new test is needed.